Device times must come out right for every input, including the negative and multi-second nanosecond values that host-relative times produce. A relative −0.5 s, for example, should read as 1969-12-31 23:59:59.5. Today only the trailer fractions are tested. Neither time normalisation after adding or subtracting nor the checks that decide whether a device time can be read at all have tests. Normalising after a plain add or subtract should also not pay for a full division every time. The result must stay identical for all inputs.

At present `valtocrane_time_normalise` always splits nsecs with a division and a remainder, then corrects a negative remainder. That is correct, but every add and subtract of two times goes through it, and that is the common case. The only tests cover trailer fractions. Nothing pins the sign handling of normalisation, the tick anchor, or the predicates that decide whether a trailer or header can be read. The test file includes only the time header, which probably does not declare the layout predicates. I will switch it to the format header, and I still need to check that the format header brings in the time declarations as well.

When two normalised times are added or subtracted, the nanosecond field lands strictly between −1e9 and 2e9, so it needs at most one carry. I will put three cheap range checks in front of the division. The first covers values already in [0, 1e9). The second covers [1e9, 2e9), where one second is carried up. The third covers [−1e9, 0), where one second is borrowed. Anything else, such as an anchor built from raw values or 2.5e9, still falls through to the existing division. I prefer this to rewriting the division path, because the general case stays exactly as it was. The boundaries need care: −1e9 must become secs−1 with nsecs 0, and exactly 2e9 must reach the division.

The test cases are picked so that each branch and both directions of the fallback run at least once. They include 5 s with 999999999 ns, 5 s with exactly 1e9 ns, 5 s with 2.5e9 ns, and 0 s with −0.5e9 ns, which should give −1 s and 500000000 ns. They also include 0 s with −1e9 ns, 0 s with −2500000001 ns, which should give −3 s and 499999999 ns, and −3 s with 1.5e9 ns. For the anchor, a tick of 5.25 s tied to host time 10.0 should give −5 s plus 250000000 ns. Adding tick 9.25 s to that anchor should give 4.5 s. Subtracting 1 ns from zero should borrow to −1 s and 999999999 ns.

For the layouts, the trailer is the last 8 bytes on the wire. It is readable only when at least 8 bytes exist and the captured length reaches the reported length. So (8,8) and (76,76) pass, while (7,7), (4,4), (75,76) and (60,76) fail, and the trailer offset for 76 bytes is 68. A header is readable with marker 6 and at least 28 captured bytes, but not with 27 bytes or with marker 5. A byte-swapped 0x06000000 must also fail, because the marker is little-endian.